Which tool button or menu item does what is spread across several source files. The window-setup code wires the layers dialog, display options, tracking, information, delete layers, copy to clipboard, vector to raster and every help page with its own lambdas, while other commands are wired elsewhere. I want one place that lists every button and menu item with its action, so adding, auditing or renaming a command touches a single table. The entities property dialog should also be created alongside the other tool windows. Every command must behave exactly as it does now.

Today ConnectWindows does two jobs. It creates the tool windows: tracking, display options, help, layers and info, plus the window placer. It also wires a batch of commands through a local lambda that forwards to Command(button, menuItem, handler). SB1of2/Undo1 opens the layer form on the current drawing and selection. SB1of7/ViewDialog1 runs display options. SB3of2/TrackingMouse1 calls SB3of2Click. SB5of7/Information1 shows the info form, and DeleteLayers1 calls SB4of2Click. The function also looks up CopytoClipboard1 and VectortoRaster1 with findChild and connects both to ZoomboxPaint, and it loops over ten menu-item/tab-sheet pairs to open help pages. So the button-to-action mapping depends on which file you happen to be reading.

I want these entries moved into the central table of buttons and menu items that the main window is being rebuilt around. A static table cannot hold lambdas that capture this. Rather than adding another wrapper layer, I'll turn each handler body into a named member on Tmainform. One opens the layers dialog, one the display options, one the information window, and one shows a help page for a tab-sheet name. The help handler takes the page as a const char*, so the table can carry the name the way the old pair list did. HelpForm->ShowPage still receives a QString through implicit conversion. The bodies stay the same: attach the layer form, exec, redraw; exec display options, redraw; ShowInformation then show and raise; ShowPage then show and raise. The last call left in ConnectWindows is the connect from GISPanel1's Paint signal to ZoomboxPaint.

The same code constructs the entities property dialog with the main window as parent, next to the other forms. Its forward declaration goes in the header, and the map-mouse code that opens it can then rely on it existing.

The selection-rebuilt callback currently clears PickedEntity, PickedList, PickedVertex and MoveEntity one by one. These are moving into a single picks aggregate, so one reset replaces all four. I need to check that the aggregate really includes the move entity and that its default state matches the old null values. If it doesn't, a stale pointer survives the rebuild. Track_timerTimer has to read and write through the aggregate too. Since FindNearest can now write the vertex directly, the temporary copy goes away. Holding the found entity in a local keeps the redraw code readable.

Other pieces have to line up. The table must list every entry this function no longer wires, with the same button and menu names. That includes TrackingMouse1 to SB3of2Click, DeleteLayers1 without a button, and all ten help pairs. CopytoClipboard1 and VectortoRaster1 were assigned here, and ZoomboxPaint probably compares against them. Something else now has to assign them, or they stay null and the zoom-box action breaks. The header loses std::function and gains the new declarations.

A test should trigger each affected button and menu item and confirm the same dialog or page appears. Every help item should land on its original tab sheet. Copy-to-clipboard and vector-to-raster should still reach ZoomboxPaint with the right action. Rebuilding the selection should leave no picked or moving entity behind.